Recipes cannot be printed. The "Utskrift recept" entry in the Arkiv menu stays hidden, and the recipe window's print button does nothing useful. Users should be asked how many portions they want, get nothing if they cancel, and otherwise see a print preview of the recipe. That preview should open maximised, the same way the report preview does.

Right now TFormUtskriftsval2::preview builds everything itself. It makes a high-resolution QPrinter, applies ReportRenderer::pageLayout(), opens a QPrintPreviewDialog titled "Förhandsgranskning", connects paintRequested to a ReportRenderer, maximises the dialog and runs exec(). Recipe printing needs the same behaviour: the same dialog, the same title and a maximised window. Copying that block into the recipe window would give two copies that drift apart. I'll move it into a shared ReportPreview::show that takes a parent, a page layout and a callback that paints onto a QPagedPaintDevice. Each caller then passes only its own renderer. Here the callback captures the report by value and builds a ReportRenderer inside it. That way the callback doesn't depend on a local variable outliving the call. The new tests find the dialog by object name after clicking, so I need to check that the preview can be found and is still open when that lookup runs. A blocking exec() probably gets in the way of that.

The menu entry "Utskriftrecept1" moves from Hidden to Extended. The test that expects it to stay hidden should keep checking only "Kostunderskningar1". The tests should cover three things. The report preview is visible and maximised. From the recipe window, cancelling the portions prompt creates no preview. Giving an answer shows a maximised preview. A rendering test should also check the recipe's columns, the heading and the page numbering on a second page in a PDF.